Two faults in the frame simulator server need fixing. If a second simulator is started on a socket folder that a running one already serves, it should refuse with a single clear error line and leave the first one's sockets alone. Today it can take those names over, so hosts lose their device. The other fault shows under a small file-descriptor limit: a flood of connections must not make the server spin on the processor or leave clients hanging. Connections it cannot take should be closed at once, hosts already connected should keep being served, and the condition should be reported once.

Today the server clears the folder before binding. In the old setup, any socket file already standing at one of its names is unlinked without asking whether something still accepts on it. A separate sweep removes sockets whose connect is refused. So a second process on the same folder quietly replaces the live sockets of the first one. Hosts connected to the first keep their streams, but new opens land on the intruder. The server side is being reworked so that it probes each socket in the folder and refuses to start when one answers. It will also remember the device and inode of each socket file it binds, so stop removes only those. In this process-level test file I want to pin that down end to end.

The first new test starts the program with the folder and blank frame options and waits for its three sockets. It then runs a second instance to completion. That instance must exit non-zero, and not with the -1 that runToEnd probably reports when the program does not end by itself. It must also write exactly one line to stderr. Afterwards the socket count is still three and a SocketTransport still opens on the first server. Only then do I send SIGTERM.

The descriptor case is harder. When the process runs out of descriptors, accept presumably fails with EMFILE while the listening socket stays readable. A poll loop then wakes immediately, over and over, and the queued clients never get an answer. The fix on the server side is to close connections beyond what it can hold and report the condition. The test has to show three things: no spinning, nobody left waiting, and that existing hosts survive. I lower RLIMIT_NOFILE's soft limit to 24 in the child through setChildProcessModifier, so the parent keeps its own limit.

After opening one kept transport, I flood the vendor socket with up to 60 non-blocking connections. Each one that connects writes an identity message; a connect that fails is retried after a millisecond, for up to two seconds. I expect to get all 60 in, which means the server drains its queue rather than letting it sit full. Then I poll them for up to three seconds. Any event settles a connection, and a MSG_PEEK that returns zero or less counts it as closed. Every connection must settle, and at least one must have been closed. To take a settled entry out of the poll set, I negate its fd, and I undo that when closing them all later.

For spinning I need the child's processor time. A small helper reads the process's /proc stat line. It skips past the last parenthesis so that a command name with spaces cannot shift the fields, and sums user and system time, fields 14 and 15. Over 300 ms of idling, the process must use less than a tenth of a second's worth of clock ticks. The kept transport must still probe as a frame. After the flood is closed, a fresh transport must eventually open. At exit, stderr must mention "out of file descriptors" exactly once, so the notice is not repeated on every failed accept.

The test now needs the link test support header for addressOf, writeBytes and message, plus fstream, sstream and sys/resource.h. The server's own unit tests cover the connection limit through a constructor argument and a notice handler. Those pieces still need checking against the final server interface.